The HTTP server has several weaknesses under load and with unusual clients. Streamed answers always use chunked framing, which HTTP/1.0 clients cannot read. A failed accept, such as running out of file descriptors, makes the accept loop spin. There is no cap on open connections and no cap on the memory that request bodies can take together. Oversized or malformed headers close the connection with no answer. Bodies with a transfer coding other than chunked are accepted. A route's check of who may send a request runs only after the whole body has been read. The server should hold up under pressure and answer clearly. Operators need to be able to tune both caps with `--max-connections` / `VEYRA_MAX_CONNECTIONS` and `--max-body-memory` / `VEYRA_MAX_BODY_MEMORY`.

Today `ResponseStream::begin` always sets chunked transfer, `write` wraps every piece in `make_chunk`, and `finish` sends `make_chunk_last`. An HTTP/1.0 client gets chunk framing it does not understand. `keep_alive(false)` is already set on the response, so a 1.0 body can simply end when the connection closes. I'll decide by the stored `version_`: chunked for 11 and above, a raw write otherwise. In the non-chunked case `finish` returns right away, because the session breaks after a stream and the connection closes anyway.

The accept loop currently does a bare `continue` on any error other than abort. With EMFILE the acceptor fails again at once, so the loop burns a core. I'll add a steady_timer backoff that starts at 10 ms, doubles up to a one-second ceiling, logs only once it is at that ceiling, and resets after a good accept. `set_option(no_delay)` currently throws if the peer has already reset, and inside a detached coroutine that throw kills the whole accept loop, so it takes an error_code instead. For the connection cap I'll keep an atomic count in the session through a small RAII counter. When the count is at `max_connections`, the socket goes to a short coroutine that writes a 503 and closes. That is better than dropping the socket, because the client learns why. The check happens before `session` increments the counter, so a burst can briefly go a little past the cap. That is probably acceptable for a soft limit.

Header read errors currently all just `break`. I'll tell them apart. `header_limit` gets a 431. Any other beast HTTP parser error gets a 400, except `end_of_stream`, `partial_message`, `need_more` and `short_read`, which mean the peer left or stalled and get no answer. Errors from other categories, like timeouts, are left alone. The same plain write-then-close helper serves both this case and the refused connection. For Transfer-Encoding, if the header is present but the parser does not report chunked, the body's end cannot be known. I'll answer with a 400 and not read anything.

The body memory cap needs a reservation taken before reading. It comes from Content-Length when that is present, otherwise from the route limit for chunked bodies, otherwise zero. A compare-exchange loop on `buffered_bytes_` refuses the request with 503 if the reservation would go over `max_body_memory`. The reservation's destructor gives the bytes back when the loop iteration ends, which is after the handler has run. That matches how long the body really lives in memory.

To let a route's guard run before the body is read, `ResponseStream` and `Ctx` have to be built earlier, next to the reservation, not inside the `if (route)` block. A guard that throws goes through `error_reply`, clears `route`, and skips reading the body. Because `read_body` is then false, the connection closes after the answer and no unread body is left behind. `error_reply` and the `fail` calls for too-large and busy now carry the route's `ErrorShape`, so an OpenAI-style route gets errors in its own shape. The route options `errors` and `guard` and the shaped `fail` overload still need a look in their headers. The config fields and parsing go with this, and the server header needs the two atomics and a friend declaration.

Tests should check several things. An HTTP/1.0 streamed request should get no `Transfer-Encoding` and should end at close. An oversized header should get 431, and garbage in the request line should get 400. `Transfer-Encoding: gzip` should get 400 with the body untouched. A connection over the cap should get 503. Content-Length above the remaining body memory should get 503, and once that request finishes the memory should be released. A guard that rejects should stop the body from being read. Accept should back off when descriptors run out.